While the CPU is stopped by STOP, it reports the wrong program counter, and exceptions taken from that state push the wrong return address. Interrupts and trace should return to the instruction after STOP and its immediate word. A pending trace should wake a stopped CPU, and Reset should not carry a stale trace over. Restoring registers with an explicit prefetch should keep the A7 the caller gave. Run should not pay Step's per-instruction exception setup on every instruction. All of this matters for exact emulation, for save states and for the timing tests that drive interrupts, STOP and trace.

The core keeps `s.pc` two words ahead of the instruction in IR, because IR and IRC are both filled. So GetRegisters reports `s.pc - 4`, and the trace and interrupt exceptions push `s.pc - 4` as the return address. That is correct while instructions run. It is not correct once STOP has executed. Its immediate word has been consumed and the queue is only refilled on waking, so `s.pc` already points at the next instruction. Subtracting 4 then reports, and stacks, an address inside the STOP instruction. The stopped state needs its own rule.

I'll put that rule in one small helper, `NextInstruction`. It returns `s.pc` when stopped and `s.pc - 4` otherwise, and GetRegisters, the trace path in Execute and InterruptException all use it. One helper means the three places cannot drift apart. The address has to be taken before `s.stopped` is cleared, so InterruptException computes it first and then clears the flag. The trace path needs the same order. It also has to clear `stopped` itself, because today a trace that fires after a traced STOP would take the exception but leave the CPU marked stopped. Run's idle shortcut already lets a stopped CPU proceed when `tracePending` is set, so that case does reach Execute.

The inverse belongs in SetRegisters. When the caller's Registers say Stopped, `s.pc` should be `r.Pc` itself rather than `r.Pc + 4`, so a get-then-set round trip is exact. Two more state bugs are cheap to fix at the same time. Reset clears the NMI latch but not `tracePending`, so a trace armed before reset could fire on the first instruction after it. SetRegistersWithPrefetch overwrites `s.a[7]` with Ssp or Usp, discarding `r.A[7]`. That doesn't mirror GetRegisters, which hands back `s.a[7]` as A7 and derives the inactive stack pointer from `otherSp`. I'll keep A7 as given and take only the other stack pointer from Usp or Ssp.

For Run, it calls Step once per instruction, and Step builds the nested try blocks around a single Execute every time. I'll move the fault handling into a template, `Guarded`, that runs Execute in a loop while a predicate holds. The handling stays the same: an AddressFault goes to AddressErrorException, and a fault during that halts. Step passes a predicate that always returns false, so it still runs exactly one Execute. Run passes one that continues while `s.cycles < end` and the CPU is neither stopped nor halted, so control returns to the outer loop and its idle shortcut whenever that matters. I'm not making Step loop internally, because its return value is the cost of one instruction. I'm not dropping the inner try either, because the double fault still has to be distinguished.

An address fault ends the inner loop. Run's outer while then re-enters Guarded if cycles remain and the CPU hasn't halted, so a recovered fault doesn't end the slice early. The halted check stays at the top of Step, which still idles 4 cycles.

Tests should pin down a few things. After a STOP, Step returns 4 and GetRegisters shows Stopped with Pc at the start plus 4. An interrupt above the new mask then wakes the CPU and stacks that same address. A traced STOP takes the trace exception with that address and is no longer stopped. The same holds through Run with a cycle budget. Reset drops a pending trace. Setting registers with Stopped and reading them back returns the same Pc. SetRegistersWithPrefetch keeps the given A7 in both supervisor and user mode.